A client on the TCP receiver can send a UTF-8 XML message that is nothing but millions of tiny tags, and the receiver tries to parse all of it. Such a document should be refused with a single clear error. Nothing should be queued, and the same connection should keep serving later requests, so one bad message cannot exhaust the server.

Today an XML message sent with bxmUTF8XmlMessageFormat is probably parsed in full into a node tree before anything checks its shape. A 16 MB body of repeated "<a/>" turns into roughly four million nodes, which is a lot of memory and time for one request. I want a cap on the node count that fails the parse early. I'd raise an exception with the text "XML document refused: more than 65536 nodes". That lets the existing handler report it as "Exception in TcpServerExecute: ..." and answer the client as it does for other failures. The parser's node-creation path still needs a look to decide where the counter belongs. Counting there is cheaper than guessing from byte size, because a small document can still be deep or wide.

The test has to pin down several things. The reply int is 1. Exactly one Error-level log line appears, with that exact text. Nothing is queued. The same connection then answers a follow-up bxmCommand, which proves the refusal doesn't drop the socket or leave half-read data on it. The log is cleared first so only this request's errors are compared.